A project file keeps the sequence and the two primers, but nothing of the multiplex primer set that goes with the document. Users who build or import a primer set lose it when they save and reopen the project, so every session means setting it up again. The document should own a primer set. Saving a project should store it, and opening a project should bring it back. Opening a non-project file should leave an empty set. A project whose primer set section cannot be read should fail to open and leave the current document untouched, not open half loaded.

Today TPrimerMolInfo::OpenFromFile hands a ".vdp" file to ReadProjectFile, which fills only a TSeqRecord and the two TPrimerRecords. SaveProject writes the caller's writeFirst sections and then WriteProjectSections. The document has no notion of a primer set, so nothing about it survives a save and reopen. The panel already has a TPrimerSet type, and a project-level read and write for it (ReadProjectPrimerSet, WriteProjectPrimerSet) is being added alongside. This class has to hold the set, expose it, and take part in both directions.

I'll add m_primerSet with a const PrimerSet() accessor and a public SetPrimerSet that marks the document modified. I'll also add a private TakePrimerSet that only replaces the set and notifies, for the open path, where m_modified is reset to false afterwards anyway. Notification should use a new OnPrimerSetChange event instead of OnPrimerChange, because the set is independent of the upper and lower primers and listeners shouldn't have to tell the two apart. One detail: opening an ordinary file, or a project without a set, while the set is already empty shouldn't fire the event. Nothing changed, and a panel would only redraw for nothing. Non-project opens go through TMolInfo::OpenFromFile and then TakePrimerSet({}), so a FASTA file never inherits the previous project's set. A project whose sequence has no bases also ends with an empty set.

For reading, I'll give ReadProjectFile an overload that also fills a TPrimerSet and throws TFileError for an unreadable set section. I'll read the set into a local before touching the document, which keeps the promise that a failed load leaves everything as it was. The old four-argument overload stays, and stays lenient, for other callers. Both overloads can share one internal reader that takes an optional set pointer. For writing, the set section goes in after writeFirst and before the document's own sections, so those stay the last two of the file. It all stays inside the one TIniUpdate commit, so a failed save still leaves the old file intact.

Tests should pin down a few things. Save then reopen gives back the same set. A non-project open clears it. Reopening with no set does not fire OnPrimerSetChange when the set was already empty. SetPrimerSet sets Modified. A corrupt set section throws and leaves the sequence, primers and set unchanged.